This TTC-to-TTF tool puts a function's opening brace on the same line as its signature. Elsewhere in the project the brace now goes on its own line, so this file should match. That keeps the codebase consistent, and a reformat pass should leave the file unchanged.

This file defines rd32, wr32 and main with the opening brace on the signature line. The project's formatting is being moved to a style where a multi-line function body opens its brace on the following line. Trailing comments get a single space before `//`. Single-line bodies such as rd16 stay on one line, and in the hashmap/buffer header and util file lines that fit the line width are joined onto one line. So here I only move the brace for the three multi-line functions and keep rd16 as a one-liner. The bodies stay as they are, including the byte shifts in rd32 and wr32, and the usage message and argc check in main. Nothing behavioural changes.

Probably the best fix is to apply the shared formatter configuration rather than hand-edit each file. That way every file converges on one style. No new test is needed. The check that matters is that the tool still builds and converts a TTC to a TTF the same way, and that running the formatter again leaves this file unchanged.